The helper that picks which of a literal's units can appear in the text is written as a template over the text's unit type. It is only ever used to get the ASCII units for byte texts, so the template and its UTF-16 branch are dead weight that hide what it does. The comment on the UTF-16 SetSubject also explains ICU's shallow clone of the ASCII UText, which belongs to the byte version. I want the helper to say plainly what it does and each comment to sit beside the code it describes, with no change in behaviour.

Today UnitsIn<Unit> returns the units unchanged when Unit is two bytes wide. Otherwise it keeps only the units below 0x80. The one call site I know of, in RegexSearch::Compile, asks for UnitsIn<char> to fill literal_bytes_, and literal_units_ takes the full string directly. So the sizeof(Unit) == 2 branch probably never runs. The template makes a reader ask what other instantiation exists, and it ties a simple filter to a unit-type parameter it doesn't need. I'll search the project for other UnitsIn uses before removing it.

I'll make it a plain function, AsciiUnits, that takes a u16string and returns the units below 0x80. Its comment will say these are the units that can stand in a text of ASCII bytes. I'm not keeping the template with a fixed char argument, because the parameter only ever selects one branch. The call site in Compile changes to the new name, and literal_units_ still gets the moved string. Edge cases don't change: a character whose case-insensitive units are all non-ASCII still yields an empty string, as before. Whatever reads literal_bytes_ already handles that, and it behaves exactly as it does now.

The comment above the u16string_view SetSubject currently describes the UTF-8 UText and ICU's shallow clone. I'll trim it to say UTF-16 text goes in as it is and ASCII bytes go through the UText below. The note that ICU keeps a shallow clone through AsciiClone, which reads the caller's bytes, moves onto the string_view SetSubject. This is a refactor, so the existing tests should pass unchanged. A check that a case-insensitive literal mixing ASCII and non-ASCII characters still matches in byte texts would pin the filtering down.